The test fetcher that hangs until stopped waits through a stop-aware condition variable. With this compiler's runtime, a stop callback's registration can hang when it ends while another thread is running the callback. So a fetch test can deadlock instead of returning promptly when stopped. It should end reliably within moments of a stop request, or after its 20-second limit.

Today HangingFetcher::Fetch takes a local mutex and calls condition_variable_any::wait_for with the stop token, a 20-second limit and a predicate that never holds. That overload registers a stop callback under the hood. The WinHTTP fetcher is being moved off std::stop_callback because ending a callback's registration while another thread runs it can hang on this runtime: its semaphore misses a wake-up. The test double has the same exposure. It runs exactly the race a stop test provokes, so it could hang the test it exists to exercise.

I'll match the production approach and poll. The fetcher records a give-up time 20 seconds out and sleeps in 10 ms steps until stop_requested() or the time passes. Then it returns the same failure text as before. That costs up to one poll interval of latency, which is negligible. The condition_variable include goes away. steady_clock and milliseconds already have using declarations, and sleep_for probably needs the thread header in this test, which I should check. The tests should still show that a stop request ends the fetch well before the 20 seconds run out.